The watch feature does nothing in a session today. Automatic replies to received text, typed abbreviations that expand into longer text, and the snippets window are all configured in the profile, but received characters and typed keys never reach any watch logic. The menu command for the snippets window is only parked as pending. Sessions should answer the profile's triggers, expand abbreviations as the user types, and show or hide the snippets window from the menu and from the profile's setting. The window should close when the session ends. Users expect these configured features to work.

Right now the session declares WatchCheckSerInput and WatchCheckKeyInput as virtual stubs that return 0, so no received character asks for a reply and no typed key is ever taken by an expansion. ReceiveTriggersActive only consults AutoLogin.Active(). That means that with auto-login off, the receive path probably skips the per-character checks completely. Event 8478 for the snippets window sits in the pending ranges of the event dispatcher instead of being handled.

The logic itself should live in a separate WATCH component, declared in its own header, and not in the session. The component needs a lot from its host: trigger, abbreviation and expansion strings by index, the snippets mode, whether deletes use DEL, expansion of escape text, sequence detection on received bytes, sending a reply, feeding a key, running a string, the main window rect, focusing the terminal, and closing the snippets window. I'll follow the pattern the session already uses for split chat. That means a private nested link class, WATCHLINK, that implements the WATCHHOST interface by delegating to the session, and a public member, Watcher, that is built with it. Having WATCH hold a SESSION& directly would be simpler, but it would couple the component to the whole session and make it hard to test alone. The interface keeps those dependencies explicit.

The two stubs turn into real virtual declarations implemented in a new session source file. They stay virtual so a subclass can still override them. ReceiveTriggersActive becomes AutoLogin.Active() || Watcher.Active(), so a session with no watch entries still pays nothing per character. Event 8478 gets a handler, ProcessSnippetsEvent(arg), where a non-zero argument shows the window and zero hides it. In the dispatcher, 8478 moves out of the pending table and into the ProcessEvent switch. The menu needs 8478 in its working set too.

The snippets window has to track the profile. TermInit2 and RemakeAll call Watcher.ShowSnippets(Prof.data.ShowSnippets), and TermCleanup calls ShowSnippets(0) early, before the transfer is cancelled and the device closes. That way the window never outlives the session.

Key input has one ordering problem. ProcessKeys collects plain ASCII into a byte buffer and sends it in batches. An expansion deletes the abbreviation and then sends its text right away. If the characters typed before the terminator are still buffered, they would arrive after the expansion. So before a key that is not ASCII alphanumeric goes to WatchCheckKeyInput, the pending bytes are flushed. Ordinary letters keep batching, so typing speed isn't affected. The watch also keeps a rolling buffer of typed characters and has to reset it, so REMEMBERBUFFERWIDE gets a Clear() that zeroes the buffer and resets Fill.

Tests should cover several things. An abbreviation followed by a space should send the prefix, then the deletes, then the expansion, in that order. A trigger in received text should make WatchCheckSerInput return 1 and send the reply. With no triggers and no auto-login, ReceiveTriggersActive should be false. Event 8478 should show the window for a non-zero argument and hide it for zero. The window should close after TermCleanup. I still need to check how WatchCheckSerInput's "first" flag interacts with AutoLogin when both are active.